When a pocket has several islands that reach across the outer wall, only some of the wall crossings appear with the pocket. Every island's crossing points should be shown, since the operator relies on those marks to see where islands cut into the wall. While in this area, the small helpers that are copied across files, or that differ only by one filter condition, should be tidied so that each is written only once.

In the offset code, PassCuts and SourceCuts walk the source the same way and keep every element that is not a rapid. PassCuts also drops pass links, and OffsetPath calls it only for pockets. Because the two loops are otherwise identical, I'm folding them into one SourceCuts that takes a passesOnly flag. The test becomes !IsRapid(e) && !(passesOnly && IsPassLink(e)). With false it keeps exactly what SourceCuts kept before. With true it keeps exactly what PassCuts kept. OffsetPath still passes an empty TrimLines for the passes when the path is not a pocket, so nothing changes there. I could have had PassCuts filter the output of SourceCuts instead, but that still leaves two functions to keep in step. One loop with a flag is simpler, and the comment can cover both uses.

The user-visible problem is elsewhere. PlanRegions hands pass.Crossings to FindLoopCrossings for each island, and the search empties its list first, so each call throws away what the earlier islands found. Probably only the last island's crossings survive. I'll have each search write into its own IEdgeIndexPoints and append the records when the count is above zero. The same tidy-up applies to the Pointers helpers, which are copied in two files. They become a single LoopPointers declared next to LoopDistance. The early exit for empty rings in RingTracks::SideOf is dropped too, and what SideOf then returns with no rings still needs a look.

The test should use two islands across opposite walls of the rectangle and expect all four crossing points: (100, 20), (100, 40), (0, 20) and (0, 40). The existing one-island test can share a small helper for reading the marks.